Computing the summary of a plug-in file, which includes its CRC, can take a long time for large files. While it runs, the simulator's worker thread is stuck, so bus traffic and platform commands stall. The simulator should keep responding while that work is in progress.

Right now `plugin_` is built from just the simulator and `options_.pluginFolder`. The CRC work therefore runs inline on the worker thread. The simulator gives other threads no way to hand a result back to it: everything goes through `queue_`, and although `Event` already has a `kTask` kind, the simulator has no `Post` to push one. I want the plug-in code to do the CRC off the worker thread and then send the result back as a closure that runs on the worker. That keeps all plug-in and simulator state owned by one thread, so I need no mutexes around it. So I am adding a `Post` override that wraps the function in an `Event` of kind `kTask` and pushes it. `Run` probably needs a matching case that calls the task. I should also check that `Event` carries a `kind` and a `task` member.

I ignore `Push`'s result on purpose. After `Stop` the queue probably rejects new events, so a result that arrives late is just dropped. The plug-in side must cope with a summary that never arrives. For tests, I am passing a new `SimulatorOptions` hook into the plug-in. It fires off the worker thread just before the CRC is computed. A test can block inside the hook and check that the worker still handles frames and commands, then release it and check that the summary shows up afterwards.